The web album information window falls short of what users expect. A track cannot be listened to before tagging. The track list cannot be reordered with the mouse. Nothing marks missing files or titles. There is no way to search for cover art from the window and no help. When Discogs refuses to send the cover, a message tells the user to open the release's cover art page, but the window offers no way to get there. The window should offer all of this, and Up, Down, Play and Remove should be enabled only when they apply.

Today the window builds a tools row of Select All, Select None, Up, Down and Remove. Those buttons are always enabled. Reordering works only through Up and Down or Alt+Up and Alt+Down, which go through MoveSelected. MoveSelected rebuilds the rows with FillRows and then restores the selection by hand. LabelViewOnWeb is given rich text with an anchor, and ShowForm connects its linkActivated signal on every call, so that connection probably piles up each time the form is shown again. When the cover fails to load from Discogs, CoverImageLoaded shows a message pointing at the release's picture page and then stops. That dead end is the part that most needs fixing.

For reordering by mouse I want the track list's own drag, not Qt's item drag and drop. Rows here are pairs of a file and a title, and a drag in the file column moves files while a drag in any other column moves titles. A QTreeWidget drop would move whole items and break that pairing. So I filter mouse events on the viewport. A plain left press on a row arms a possible drag. Shift or Ctrl fall through to normal selection. Movement past QApplication::startDragDistance starts the drag, and every move event after an armed press is swallowed so the selection stays put. Release over a row ends the drag. Where the pointer lands inside the row decides the mode: the top quarter means Above, the bottom quarter means Below, and the middle means On. The list logic belongs next to MoveFiles as a pure DropRows function. It gathers the chosen rows into one block at the target, swapping only the file fields or only the title and track number. Afterwards it drops rows that end up with neither a file nor a title, fills empty titles with NoTitle, and returns where the chosen rows now sit.

Restoring the selection now happens after both a move and a drop, so I pull it out into SelectRows. SelectRows calls UpdateActions, which enables Up and Down when anything is selected and enables Play and Remove only when the current row has a file. UpdateActions also has to run on selection and current-item changes, at the end of FillRows, and once at the end of the constructor.

The two labels are plain text made to look like links: blue, underlined, with a hand cursor. A left-button release on either label goes through the same event filter. This also removes the repeated connect in ShowForm. The Discogs link is hidden in ShowForm. It is shown after a failed cover load only when the source is Discogs and the download was not stopped by the user. Its click handler takes the last path segment of the album address as the id, and chooses master or release depending on whether the path contains "/master/". It builds an https page on the host of the configured Discogs web base, falling back to the default base, and refuses anything that IsWebAddress rejects.

The other additions are small. The Search for cover art button is visible only when the environment provides WebSearchForCoverArt, and its "show the message" choice is persisted as ShowCoverSearchMessage. There is a Help button and an F1 action, both opening help topic 1090. A hint label explains drag and drop. When colors are enabled, missing files or titles get the error color and every other row gets the file color, the way the file list does it.

Tests should pin DropRows down with table cases: a single title moved above the first row or below the last, files from both ends dropped on the middle, a scattered pair dropped above a row, and a drop on the row itself, which must return nothing. Each case should check file names, titles, track numbers and the returned positions. A GUI test should also exercise the cover search and help paths through the window.